On Linux the window's captions and labels sometimes render in the wrong face. When "MS Sans Serif" is missing, wine's sserife.fon is loaded, and Qt reports its family. Under FreeType, though, that bitmap font cannot actually map characters, so text is drawn with some unrelated fallback whose widths don't fit the layout's fixed positions. Text should render in a face that really draws Latin characters and is close in width to MS Sans Serif.

Today layoutFamily() returns kLayoutFamily if the font database lists it. Otherwise, if wine's sserife.fon exists, it registers it with addApplicationFont and returns the first reported family. The flaw is that being known by name is not the same as being drawable. The wine .fon font is registered and named, but under FreeType its glyphs cannot be mapped, so QPainter quietly substitutes a fallback. Captions then overflow or misalign in the layout's fixed places. The QPainterPath include no longer seems needed here, but I'll check this file for other uses before dropping it.

I still try to register the wine font when "MS Sans Serif" is missing, since it may work on some setups. But I no longer trust the registration. Instead I walk an ordered list: kLayoutFamily, then Arial, Liberation Sans and Nimbus Sans, all sans serif faces of roughly the same width. For each one I require both that the database lists it and that QRawFont::fromFont(...).supportsCharacter('A') holds. That per-candidate check, rather than checking only the first, covers a system where "MS Sans Serif" is an alias that resolves badly. If nothing qualifies I return an empty string, as before, so callers keep their default. A test should pin down that a family whose raw font lacks 'A' is skipped in favour of the next candidate.